When a project is saved and opened again, the generated piece does not come back as it was. Each note's articulation (staccato, accent, marcato and so on) is lost, both in the parts and in the stored variations. What the generation decided besides the notes is also lost: the fitted form and its chamber solos, tempo, key, metre and grid, mode, section scales, and which parts the imported tracks went to. The reloaded piece then plays and exports differently. I want all of this saved and read back faithfully. Older documents must still load, and files without articulations should not change.

Today the notes of a part or a variation part go through the "notes" attribute and decodeNoteList and nothing else. A ScoreNote's articulation code is never written, so every note reads back as 0. No element records the GenerationPiece either. On load, the form, tempo map, metre and section scales have to be guessed again from current settings, and that guess can differ from what the generation actually used. The other side of the project probably fills that gap with a fallback that fits the predefined form to the bars the notes reach. That fallback is right for old documents and wrong for new ones.

For articulations I'll add a separate "articulaciones" attribute next to "notes": one decimal digit per note, in note order. I won't extend the note-list encoding, because that would change every existing file and could break older readers. A side attribute that older readers pass over keeps compatibility. writeArticulations returns an empty string when every code is 0, so the callers set no attribute and unarticulated projects stay byte-for-byte as before. Codes are capped at 7 (marcato) so each one stays a single digit. readArticulations applies codes only when the text length equals the note count and the text contains only the digits 0 to 7. Otherwise the notes keep code 0, which means a damaged or mismatched attribute can never shift codes onto the wrong notes. readElementNotes calls it on the "notes" path. The old child-per-note layout has no articulations, so it is left alone. In readVariationElement I only apply codes when decodeNoteList reports success, and the variation writer emits the attribute for each VParte whose notes carry a non-zero code.

For the piece I'll add an "Obra" element through pieceElement and readPieceElement. It holds the form's name, its sections as structure text, tempo, key, ppq, the time signature, mode, "escalas" and "incorporadas". I'm not storing the timeline itself. I rebuild it with buildTimeline from the values just read, the same call the generation driver makes, so the saved piece cannot drift from its own inputs and the file stays small. The sounds stay out of it because they already travel with the sampler's per-part settings. readPieceElement works on a copy and assigns it only at the end, so sounds and any other untouched fields survive.

Every read value is brought into range. Tempo is clamped to 40–240 (default 112), key to 0–11, numerator to 1–32 and mode to 0–12. ppq goes through readablePpq and the denominator through pieceDenominator, which is why the tick-resolution header is needed. The form is parsed with maxPieceSectionBars as the section limit. A solo part outside the part range becomes -1, and imported-track parts outside 0..numParts-1 are dropped. reincorporatedCount is set from what survives. A small readIntegerList helper splits the comma text and skips empty items. When the element is of the wrong type, the function returns false and leaves the piece untouched, so the caller can use its fallback.

Other places still need work. The main Part writer in createProjectXml probably has to emit "articulaciones" as well. The project loader has to call readPieceElement and fall back when it returns false. The undo snapshot and the restore code likely have to carry the articulations and the piece as part of the generation.

Tests should cover these cases. Articulations must round-trip in both parts and variations. All-zero notes must produce no attribute. A length mismatch or a stray character must leave every code at 0, and a code above 7 must be written as 7. An "Obra" round trip must give back an equal piece, including a timeline identical to the one buildTimeline produced. Out-of-range attributes must be clamped as described. A missing or wrongly typed element must return false with the piece unchanged.